On the invoice form, money can be cut off. The line boxes for rate, tax amount and amount, the totals under them, the $Total and $Paid columns of the invoice list, and the sums under those columns are laid out at fixed widths. With a wider font, a larger font, or another style, a large amount such as 9,999,999.99 scrolls out of a text box or is shortened with "…" in a grid cell. Every amount up to the largest the form can hold should show whole, in whatever font and style the machine has. Users must never misread a cut figure.

Today TextBox has no notion of the text it has to hold. It wraps a QLineEdit (or a QPlainTextEdit when multi-line) and takes whatever width the layout or a Move gives it. MSFlexGrid's setColWidth turns twips straight into pixels and either hides the column or sets that width. The font plays no part in either, so a sum that fits on one machine is clipped on another. I want each control to be told a sample, the largest text it must show, and never be narrower than that sample needs. When a FontChange or StyleChange arrives in changeEvent, the width has to be worked out again.

Measuring the glyphs alone is not enough. A QLineEdit loses width to its frame, to the text margins, to the two-pixel inner margin on each side of the text line, to a pixel for the cursor, and to the pixel that right alignment shifts the text by. So I ask the style for SE_LineEditContents on a frame option built the way QLineEdit builds its own, and add the rest. This follows the widget's own geometry instead of guessing with a constant. applyFit only ever raises the maximum and minimum widths. A width set smaller later is then overridden, and a box that is already wider stays as it is. A multi-line box wraps its text, so pixelsFor returns 0 for it and a fit never constrains it. An empty sample means no fit. The grid follows the same idea and asks the style, through sizeFromContents, for an item-view cell of the sample, plus one pixel for the grid line.

The form then fits the money boxes to LargestAmount or LargestTotal, and $Total and $Paid (columns 4 and 5) in the same way. A public showsWhole lets a test check the controls. That test inserts the largest amounts, applies this machine's font and a large font, and asserts that every cell and total shows its figure whole and stays under its column.